The C++ sources no longer match the project's current formatting rules. This module, the TensorRT face recogniser, still has lines wrapped for a wider column limit. A formatter check over the tree would flag it, and the style would drift apart from the sibling modules that are being brought into line at the same time. The file should be reformatted to the current style with no change to behaviour. Every signature, argument spec, return value and the exact text of every Python-visible docstring must stay as it is.

The recogniser module defines `initialize`, `forward`, `get_feat` and `get`, and registers them through `qv::Class` with long docstrings. The layout follows a wider line limit than the project now uses. The `input_size` ternary in `initialize` is broken at a different point than the new style gives it. The one-line `forward` body and several docstring fragments in the `NB_MODULE(recognizer, m)` block run past the new limit. `get_feat` is the opposite case: it is split across lines even though its body now fits on one. Sibling files are being reformatted the same way. Their long `qv::raise` calls and ternaries are being wrapped, `#include` blocks reordered so standard headers come before project headers, and short `if`/`else` bodies moved onto their own lines. So the cause is a tightened formatter configuration, not anything wrong in this file's logic.

I'll run the project's formatter over the file and accept its output rather than re-wrap by hand. Hand-editing would be the obvious alternative: I could re-flow each docstring into neatly filled adjacent literals. But then the next formatter run would still disagree with me, and the point is that the tool and the tree agree. This means accepting some awkward results. When the formatter breaks a string literal that is too long, it leaves short stray fragments like `"and "` and `"from "` on their own lines in the `initialize` and `get_feat` docstrings. It also moves `.def(` for `forward` onto its own line with its arguments hanging beneath. These look odd, but they are harmless. Adjacent C++ literals concatenate, so the resulting Python docstrings read exactly as before. I'll only check that each split falls at an existing space, so no words run together or gain a double space.

Nothing semantic moves. The `input_size` fallback stays (112, 112) when the input shape has fewer than 4 dimensions, and the normalisation stays mean 0.5 and std 0.5. `forward` still calls `qv::trt::run_once` with the `output_tensor` attribute and `kWhat`. `get_feat` still calls `forward` on `qv::embedding::pack(a[0], a[1])`. `__init__` keeps its argument defaults: `model_path` and `model_bytes` as None, and `device_id` as 0. This file has no include block or short `if` statements to touch, so only wrapping changes here.

Nothing else in this file needs to follow. The formatter configuration itself, and whether a CI step enforces it, still need a look elsewhere in the project. The same pass has to cover every C++ source in the tree, or the check will keep failing on whichever file is skipped.

For verification, the module must build, and a formatter dry run over this file must report no changes. The test that matters for users is that behaviour and introspection are unchanged. After import, the `__doc__` strings of `forward`, `initialize`, `get_feat`, `get` and `__init__` should equal their previous values character for character, especially where a literal was split mid-sentence. The signatures nanobind reports should be the same. A `forward` call on a correctly shaped batch should return the same output as before.